The index Fields dialog styles its parts one widget at a time. The dialog carries its own colours, the grid has a sheet, and each row tool button has one. OK and Cancel each get their own, and every combo box created for a grid row gets a fresh copy of the combo style. That is a lot of separate sheets, and it grows with each row. It is also hard to see how the dialog's colours and the children's sheets interact. I want the dialog to look exactly as it does now, styled from a single sheet in the same way the other designer pages now are.

Right now the constructor calls setStyleSheet on the dialog with a bare background and text colour. It gives the grid the sheet from gridStyleSheet(), and each QToolButton in the tools loop gets its own buttonStyleSheet call. The OK and Cancel buttons get dialogButtonStyleSheet with accent or control colours. Then setupRow, on every call, gives both new combo boxes comboStyle(), which is just AppTheme::comboStyleSheet(false). So the number of sheets Qt has to parse and hold grows with every row. The look also comes from several overlapping sources: the dialog's unselected declarations on one side and each child's sheet on the other.

I want to compose one sheet with StyleRules, as the tab, fields and indexes pages now do, and set it on the dialog once. To do that, every styled part needs a name the sheet can select on. The grid is indexFieldGrid, the tool buttons are indexFieldTool, and the two box buttons are indexFieldOk and indexFieldCancel. The combo boxes need no name of their own. They live inside the grid, so "#indexFieldGrid QComboBox" reaches them, and AppTheme::addComboRules with false keeps the same variant that comboStyleSheet(false) gave. The old bare dialog colours become a "*" rule. The grid, button and combo rules select by id and class, so they are more specific than "*" and keep their own colours. I am keeping the button helper as addDialogButton, now taking a selector. That way OK and Cancel still share one shape and differ only in colours.

I could have kept per-widget sheets and only moved the string building to StyleRules. That would leave the per-row cost in place and keep the parent-versus-child layering, which is the real complaint. Putting everything in one sheet on the dialog also means rows added later are covered automatically. This applies both to rows added by parseFields and to rows added from the tool buttons, because their combos are descendants of the dialog and get polished against its sheet when they appear.

The main trap is ordering. A widget matched against a sheet before it has its object name can keep the rules it matched then. So setStyleSheet(dialogSheet()) has to run after the tool buttons and the box buttons have been named, and I will put it at the end of the constructor, just before parseFields. I also need to check that the grid is given the indexFieldGrid name near where m_grid is built. Otherwise none of the grid, header, item or combo rules will match. Cell items get their padding through "QTableWidget#indexFieldGrid::item", and the header sections are scoped under the grid id so they don't leak into other widgets.

Beyond this file, the comboStyle() declaration has to come out of the header, since the member goes away. The StyleRules include is needed here, and addButtonRules, solidBorder and addComboRules must be reachable through the existing includes. Probably nothing else calls IndexFieldDialog::comboStyle, but that needs a quick search.

A test should build the dialog with some columns and fields, then check several things. The grid, tool buttons and OK/Cancel must carry the expected object names and have empty styleSheet() of their own. The dialog's sheet must contain the selectors for each part. Combo boxes in rows added after construction must have no per-widget sheet. If the harness can render, it is also worth checking that a combo box's resolved background differs from the "*" surface colour, which would show that the scoped rule outweighs the universal one.